The browser dialog test file does not follow the project's include and declaration ordering conventions. The header it exercises sits mixed in with the other project includes, and the using-declarations are not in sorted order. The file should match the style the formatter and linter expect, so that checks pass and future edits produce clean, minimal changes.

This test drives the browser dialog. Right now it includes "browser/dialog/browser_dialog.h" among the other project headers, after "browser/browser_settings.h". Its using-declarations list BrowseRequest before BrowserDialog. The usual convention puts the header under test first, in its own group ahead of the Qt and standard includes. That makes it obvious which unit the file covers, and it shows early if that header is not self-contained. I will move the include to the top, right after the file comment, and separate it with a blank line.

For the using-declarations I will follow the formatter's case-insensitive ordering. "BrowserDialog" comes before "BrowseRequest" because 'D' sorts before 'e' once case is ignored, so BrowserDialog moves up. Nothing else changes: the test bodies and behaviour stay the same. No new test is needed, since a successful build and an unchanged test run are the only evidence that matters.